When results are combined, the default progress window is created on the first progress report, even when the combination finishes almost at once. Users should see no window, and no flicker, for combinations that finish in a blink. For longer ones the window should come up once the combination has run 300 ms, counted from the start of the combination, and its cancel button should keep working.

Today BuildAndShow hands CombinationResultBuilder a progress lambda. If no m_progress is set, the lambda builds a QProgressDialog on its first call and relies on setMinimumDuration(500) to hold the dialog back. That does not cover the fast case: the modal dialog is still made, and its setValue runs on every report even for work that ends at once. Its half-second delay also counts from when the dialog is made, not from when the combination starts. I want the decision in my own hands. I start a QElapsedTimer right before the build and make no window until the timer passes a 300 ms threshold. Once I do create the window, I set minimum duration 0 so it shows at once and does not wait a second time. Until then the lambda just returns true, so no cancel is possible in that short first stretch, which is fine.

A caller-supplied m_progress still goes first and never looks at the clock. The per-cent scaling and the stopped handling stay as they are. The header comment for setProgress still says "half a second" and needs to say 300 ms. A test should pin down two cases: a quick combination leaves no QProgressDialog child behind, and a custom progress callback still gets every report and can cancel.